When the ADM password is read from a terminal, the prompt appears before echo is turned off and pending input is flushed. A user who starts typing right after seeing the prompt can lose those keystrokes or have them echoed. Input typed after the prompt appears should always be kept and never echoed.

Today ReadAdminPassword checks that stdin is a tty and saves g_savedTerminal. It writes the bilingual prompt to err, then installs the RestoreTerminalAndEnd handler for three signals. Only after that does it switch to the quiet termios, with ECHO cleared and ECHONL set, through tcsetattr with TCSAFLUSH. TCSAFLUSH discards any input not yet read. So characters the user types between seeing the prompt and the mode change are thrown away, or echoed in clear if the terminal echoes them before the switch. The fix is to write the prompt after the tcsetattr call.

I keep TCSAFLUSH rather than switching to TCSADRAIN. Dropping typed-ahead input is still wanted, as long as it only covers what came before the prompt. I'll add a comment saying the order matters. The non-terminal path never writes the prompt, and restoring the terminal afterwards is unaffected. A test is hard without a pty. With one, it should check that input sent right after the prompt text appears is returned intact and not echoed.